The test helper for running an external program can only start it and block until it finishes. A test cannot start the tool, act on it while it runs (for example interrupt it with a signal), and then collect its exit code and output. If the child hangs, the whole test run hangs with it, and nothing reaps a child a test gives up on. I want tests to be able to start a program, signal it, wait for it with a time limit, and be sure it is killed and reaped when the test ends. Plain run-to-completion calls should keep working as before.

Today RunProcess does everything in one call. It makes a temporary directory, spawns the program with posix_spawn and sends stdout and stderr to files "out" and "err" there, so nothing can block on a pipe. It then calls waitpid with no options and turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The pid and the directory only live inside that call, so a caller has nothing to signal and no way to stop waiting.

I'll split this into an object, TChildProcess. Its constructor does the spawn, writes the pid into a member FPid, and keeps the directory as a member FDir. The object has Signal, Wait with a timeout, and a destructor that sends SIGKILL and reaps the child if it is still unreaped. RunProcess then just builds one and calls Wait(). The header needs the class, the two members, the default timeout, and probably the TempDir include, since the source file no longer includes it itself. I also have to check copy semantics there. Two copies sharing one pid would each kill and reap it, so the class should not be copyable.

waitpid has no timeout, so Wait polls with WNOHANG and sleeps 10 ms between tries until it reaches a steady_clock deadline. A SIGCHLD handler or a process descriptor would avoid the polling, but both add global state or depend on the platform. That is not worth it in test support. When the child is reaped, FPid goes to 0. After that, Signal does nothing and the destructor skips the kill, so nothing is ever sent to a pid that has been reaped. If the deadline passes, or waitpid reports an error, the code comes back as -1 and FPid stays set. The caller can then signal the child and wait again, or leave the cleanup to the destructor. Either way the output files are read, so a timed-out result still carries whatever the child has written so far. One behaviour change is that RunProcess is now bounded by the default timeout, where before it waited forever.

A test should pin down several things. A normal program still gives its exit code and its stdout and stderr. A long sleep gives -1 when its timeout runs out. After Signal(SIGTERM), the next Wait reports 128 plus SIGTERM. Letting the object go out of scope with the child still running kills and reaps it.